The image and gray settings pages each repaint their filter rows in Refresh by hand. They mute the edit boxes' change notices, paint the rows, and turn the notices back on. That is the same three-step sequence written twice, and only one copy carries the explanation. The repaint should behave exactly as it does now, but live in one place that explains once why the notices must be muted.

Today ImagePage::Refresh and GrayPage::Refresh both clear m_ready, call ShowRows with their own row table and m_block, then set m_ready again. The gate matters because the edit boxes' change notices would otherwise write the painted values back into the block. The block already holds those values, and writing them back would overwrite what the worker measured in the meantime. The gray page only says "painting only, as on the image page", so the reason sits in one spot and any third page would have to copy the pattern by hand. I'll add a small template next to ShowRows and ReadRows, matching their signature style with the array reference sized by N. It takes the page, the rows, the block and the ready flag by reference, clears the flag, shows the rows and restores the flag, and the explanatory comment moves onto it.

Both Refresh methods are const and m_ready is assigned inside them. It is probably declared mutable, so binding it to a non-const bool reference should still compile; I'll confirm that in the header. The image page still calls ShowBayerMode after the rows, outside the gate, exactly as before. The helper sets the flag to true rather than restoring its prior value, which matches the current behaviour. A test should check that a Refresh followed by the edit notices it triggers leaves m_block unchanged, and that edits made by the user afterwards are still read back.